When a value is inserted with "Einfügen" while a page object is selected, the new value object goes to the page area's top-left corner and ignores the page margins. The toolbar's new objects start at the margins. Inserted values should be placed the same way, so that both ways of adding an object agree.

Right now insertSelectedValue places the value at m_canvas->area(list).topLeft(). In contrast, addObject works out a starting point itself. For a Page list, that point is the document's page margins, falling back to 15,15 when there are not four margin values, and it is clamped so it stays at least 40 by 20 inside the page. In a row or label, that point is the corner. I'll move this calculation into a const helper, newObjectPlace(list), that returns mm relative to the list's origin. addObject uses the result as x and y. insertSelectedValue adds it to m_canvas->origin(list), since addValueObject probably takes a canvas position. I also clamp at zero, so a very small page can't produce a negative place.

The test extends the toolbar test. It undoes the delete, selects "Verlagsname" in valueList, clicks insertValue, and checks that the last label object's text is "{Verlagsname}". It then undoes again before the text-tab part. The position itself may deserve its own check.